Start-up is slower than it should be. Every window builds its OK and Cancel buttons, and some arrow and icon buttons too, by asking the style for an icon. Each of those requests searches the icon theme again, and about two dozen windows are made at start-up. Each icon should be looked up once and then shared by every window that uses it.

Today `ok_button` and `cancel_button` call `parent->style()->standardIcon(...)` every time they build a button. The sort dialog's arrow buttons and the `icon_button` helper in another file do the same. Each call searches the icon theme, so the same few icons are resolved over and over while the start-up windows are built. I'll keep a map from `QStyle::StandardPixmap` to `QIcon` inside dialog_support and expose it as `standard_icon`, returning a const reference so callers share one `QIcon`. The lookup will go through `QApplication::style()` rather than a parent's style. That works without a widget, and it is fine as long as no window sets its own style. I'll check that none does.

The cached icons belong to one `QApplication`. If a test creates a second application, or the app is torn down while the static map still holds icons, they would outlive it. So the first time the map is filled I register `qAddPostRoutine` to clear it. Registering only while the map is empty keeps it to one registration per application. The other callers (the sort dialog and `icon_button`) switch to `standard_icon` and include the header. The test should pin down that repeated calls return the same object, that OK and Cancel differ, and that the buttons in the kit dialog and the new-cell dialog carry the cached icons' `cacheKey`.